When a presenter presses Next on the last slide, a line is recorded, and the web video treats it as a slide change even though nothing changes on screen. The result is a needless key frame and a chapter for the same slide. If that slide cannot be read, its problem may be reported more than once. A repeat of the same slide should produce no new key frame, no new chapter, and only one problem report.

Today orderedChanges sorts the changes and stops at the end sample. When two changes fall on the same sample, it keeps the later one. It never compares a change's slidePath with the one before it. So a sequence like {0, gone} then {9, gone} survives as two entries. The writer probably makes a key frame and a chapter for each entry, and it probably tries to load the image again, which would give a second problem for an unreadable file. The simplest place to fix this is the ordering step. After the same-sample pop, I skip any change whose slidePath equals the last kept one. Doing it after the pop matters: if a pop exposes an earlier entry with the same path, the new change is also dropped. I'll update the function's comment to note that each change goes to another slide.

The test can reuse the unreadable-slide case. I pass the missing file twice, at 0 and 9, and assert that exactly one problem names it. I also run ffprobe on the output and check that there is a single chapter start_time. That pins down both the single report and the missing extra chapter.